The test sources do not match the project's formatter. Long assertions are wrapped by hand, include and using lines are out of order, and comment spacing is uneven. Running the formatter therefore produces noise across unrelated files. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the command-frame test, the check on the bytes sent for cmdSetDevice puts the hex(...) call on the same line as lastRequest(), and its second string piece is aligned under the opening quote. The formatter breaks this differently. It moves the whole hex(...) argument onto its own continuation line and indents the concatenated string pieces under it. The expected bytes, the DeviceParameters values and the assertion itself must not change. Only the line breaks and indentation differ.

This is pure reformatting, so I apply the formatter's layout rather than picking a style by hand. The same mechanical pass covers the other test files: include and using-declaration order, argument wrapping, and initializer-list column alignment. The tests need no new content. They should build and pass unchanged, because no expected value or string literal moves apart from being re-wrapped. I should confirm that every split string literal still concatenates to the same text.